The PDF printing tests are split in two and leave gaps. One test drives the refusing print-system double into an empty folder, so it only proves that no file appears. It never shows that a refused job leaves an existing PDF alone. It also never checks what a "lost" job leaves on disk. The other test covers the given-up job separately. I want a single test that starts from an existing file and covers every outcome: given up, refused, lost and finished. Each step should assert what the file contains, so a regression that clobbers or skips the file is caught.

Today `printSystemDouble` writes `seite.pdf` into the shared `m_dir`, which starts with no such file. After the refusal it asserts `!QFile::exists(pdf)`. That cannot tell "untouched" from "deleted". For the lost job it only compares the returned message. `pdfCompleteOrNotAtAll` uses its own `QTemporaryDir` and first checks that a given-up drawing leaves only `seite.pdf` with the bytes "alt". Then a plain `QtPrinter done(pdf)` replaces the file with a page reading "Seite". The two tests exercise the same printer against the same file name, but neither uses the other's setup.

I will merge them into one `pdfJobs` test on the temporary directory. After the given-up case, the file still holds "alt", and that makes it a real witness. The refusing system double then has to leave those exact bytes in place. So I compare `bytesOf(pdf)` against "alt" instead of checking existence. I keep the check that `system.asked` holds just the path. The lost job is the interesting edge case. The double reports the job lost only after it is finished, so the caller gets the error string, yet the file has already been replaced. I assert that `readPdf` finds "Seite" right after the lost print. That state is pinned down rather than left implicit. Finally the double is cleared and a `fine` print returns an empty message.

This drops the printer built without a print system, which `pdfCompleteOrNotAtAll` used. I still need to check whether other tests cover that default path before I rely on the double alone. The old test's use of `m_dir` goes away. `m_dir` likely still serves other tests, so I leave the fixture alone. The leading comment should describe the combined sequence, so the order of refuse, lose and succeed is clear to the next reader.